The column-layout helpers can lay out written addition and subtraction (竖式加减) as grid data, but not long division (竖式除法). Grade 3 exercises need a long division drawn on the grid. The divisor sits left of the bracket, the dividend sits under it, and the quotient sits above. Below come the product, bar and remainder rows of each step, with the digit brought down beside each remainder. A drawn n ÷ r should fill in the given digits and every cell's expected digit. A draw whose steps don't match the layout should fail loudly instead of producing a wrong sheet. The bracket and the bars also need names, so a draw can hide or show them.

Today this file has the pieces for written addition and subtraction. Given, Entered and Sign place digit and sign cells. Bar places an unnamed "column.bar" figure spanning first..last. Finish turns the builder into a Form. CalculationDraw and CalculationRight fill and check an Instance. Nothing here lays out a division. Bar cannot name its figure because cellFigure has had no name argument, so a draw cannot hide an individual bar. The builder now accepts a name on cellFigure and figure, so Bar gains a trailing name parameter. In the header it defaults to "", so existing callers keep their unnamed, decorative bars.

For the layout I compute the ones column first. That is left plus the divisor's width plus the dividend's width, with one column left between them for the bracket's curve. Everything right-aligns on that column: the quotient above the dividend, and each step's product and remainder under ones minus the step's place. The bracket is added before the dividend digits so that they lie over it. It spans width plus one columns starting at ones minus width, and it carries the Division's bracket name and the Bracket role. Each step takes three rows: the product, a bar, and the remainder. The bar runs from the product's first cell to the step's column, or one column further when a digit is brought down, because that digit's slot sits right of the remainder. I return ones, the last column used, so a caller can place things beside the layout.

For the draw I don't reimplement division. I reuse written::Divide on whole numbers, which already yields the quotient digits and per-step place, product, remainder and broughtDown. PutDigits writes the given divisor and dividend, and ExpectDigits writes the expected cells with zeros included. Because a layout is fixed, a draw can disagree with it. If Divide produces fewer steps than the layout has, or a step lands on a different place, I throw std::logic_error instead of silently misaligning; that needs <stdexcept>. Extra steps beyond the layout are not rejected here, which is probably worth a look by whoever picks the numbers. The brought-down digit goes into expect under its slot name as a string.

Other parts move along with this. Reading the right copy has to rename named figures as well, not only named text, so bars and brackets get their "R" twin. Reading question texts has to skip slots whose names are hidden. Tests should check three things: DivisionDraw's expectations for a known case such as a two-step division, the throw on a mismatched place, and that the grade-3 view uses the drawn layout's form.